The log-in flow blocks. It runs its own modal loops: exec() on the startup dialog, exec() on the connect dialog, and a wait loop that pumps events until a reply arrives or a timeout fires. That makes the log-in hard to drive from tests, and it reenters the event loop. The login forms should only show dialogs and report back the buyer's answer or his cancelling, so the log-in can run as an event-driven sequence.

At present TLoginForms::AskForLogin returns the result of startup_.exec(). RunConnecting hands a connect procedure to the connect form, starts its startup timer and blocks in exec(). WaitFor forwards to the form's loop, which calls processEvents until done() or a timeout. In that design the forms own the timing and the nesting. The log-in procedure is becoming event-driven, with its own wait and logout-pause timers and callbacks such as CentralJoined. So the forms only need to present dialogs and report back. AskForLogin will take a callback, hook QDialog::finished and call open(). The connection goes into a shared_ptr so the lambda can disconnect itself before it answers. I copy the answer first so it stays valid after the disconnect, and the disconnect means a later finish of the same dialog does not answer twice. ShowConnecting stores OnCancel and opens the connect form. WaitFor goes away.

One edge case is CloseConnecting. It calls accept(), and the form's reject override only reports a cancel when the buyer closes a shown dialog. To be safe I clear OnCancel before closing. The interface has to change, and so do the fake forms in the relay test. The connect-form test should show that hiding and showing the form does not count as cancelling. Escape should count once, and rejecting a hidden form should not count.